The full-page screenshot benchmark judges the tool by wall-clock time. It fails when the action's median exceeds the bare "Page.captureScreenshot" median by more than 60 ms. Wall time mostly reflects the browser's own drawing and the machine's load, so the check is noisy. It also cannot see what it is meant to catch, which is extra copies of a roughly 1.5 MB picture on its way to the report. I want the check to measure only this client program's share of the work, tightly enough that per-step copies of the picture would fail it. The picture must still arrive whole.

Today the benchmark runs ten rounds. Each round times a bare `browser_page_call` of "Page.captureScreenshot" with `clip_params` and then the `run(shot)` action with `full_page` set. It checks that `out->image->data.size()` equals `chars` and takes medians of both timings. It fails if the action median exceeds the bare median by more than 60 ms. It also prints peak RSS growth read from VmHWM.

The existing comment admits the weakness: a copy of 1.5 MB per step would not show in wall time. Only a quadratic gathering of frames would. The capture time is dominated by the browser rendering in its own processes, and that varies with load, so a 60 ms wall-time margin is both loose and flaky. What the test cares about is work done inside this process, meaning copies, re-encodes and concatenations of the base64 string.

So I measure the process's own CPU time. `getrusage(RUSAGE_SELF)` gives user plus system time for all threads of this process. The browser's drawing happens elsewhere, so this number is the client's share whatever the machine's load. I add a small `cpu_ms()` helper that sums `ru_utime` and `ru_stime` into milliseconds, and I include `sys/resource.h`. Around each bare call and each action I take the CPU reading before and after and collect the difference into `big_bare_cpu` and `big_cpu`. The wall-time measurements stay in place for the printout. Another option was tightening the wall-time margin, but that would only make the flakiness worse.

The bare capture goes through the same client path: socket read, JSON parse, and the base64 payload it already carries. So it is the right baseline for CPU. The action may add its own bookkeeping and small commands on top of that. I set the threshold at the bare median plus 10 ms of CPU. A full copy of about 1.5 MB is cheap, so I'm not certain a single extra copy would cross 10 ms. Several copies, or any per-step processing of the picture, probably would. The viewport check against 150 ms stays unchanged.

On edge cases, `getrusage` has coarse granularity on some kernels (tick-based accounting), so a single sample can jump. Using medians over ten rounds smooths that out. Background threads in this process, such as a socket reader, are counted too. That is intended, because they are part of the client's cost, and they run for both the bare call and the action. The whole-picture check must still run on every round and fail with its message before any timing verdict. The failure message now reports both CPU medians instead of the wall-time difference. The printout reports wall medians, CPU medians and RSS growth.

The header comment at the top of the file has to describe the new criterion: the picture comes through whole, and the action costs at most 10 ms of CPU more than the bare capture. The test should pin down that a full-page shot near the character limit arrives byte-for-byte in length. It should also pin down that the client's own CPU for the action stays within that margin of the bare capture, so a regression that adds per-step copies of the picture shows up regardless of how busy the browser or the machine is.